The command-line tool has no machine-readable result for commands that write settings (commission, write all, write). A script driving it gets only free text on standard error and must parse that to learn which items the unit took, whether the run succeeded, failed, was cancelled or never started, what went wrong, and where any backup was saved. We want `--json` on these commands to always end with one JSON document on standard output. That should hold however the run ends: success, failure, time limit, interruption or an unreported ending. The exit status should stay as it is. The outcome words the document carries should use the tool's own naming, so "commission" rather than the GUI's "Write changes".

Today each ending path in CliRunner writes its own line to stderr. `fail` writes "tessaro-cli: " plus the message. `unreported` builds why plus `takenInRun()` and, if stderr fails and no result was written yet, falls back to stdout. `interrupted` writes "tessaro-cli: interrupted: " plus a description. None of them keeps the text they told, so nothing downstream can reuse it. The JSON document's "outcome" field is meant to carry the words of the last line the run told, and only fall back to the log's outcome lines when the run told none. For that I need each of these endings to remember its line, without the "tessaro-cli: " prefix, in a member such as `m_lastLine`.

In `fail`, I store the message before writing it. In `unreported`, I build the body once, keep it, then prefix it for stderr. The stdout fallback now collides with JSON: writing a bare text line onto stdout ahead of the document would break a consumer parsing stdout as JSON. So I skip that fallback when `m_request.json` is set, since the document carries the same words. `interrupted` stores "interrupted: " plus the description the same way. I keep the outcome of these functions unchanged; `interrupted` still returns 128 plus the signal number. That fits the rule that the exit status stays.

The outcome texts come from `outcomeLogText`, which now takes a front-end argument so the commission command is named "commission" on the command line. Every call here passes `FrontEnd::CommandLine`: the interruption path, `outcomeMessage`, and the time-limit suffix in `transferOutcome`. Otherwise stderr and the JSON would use GUI wording. The engine is also told its front end at start, so the log it writes should agree, though that needs a look.

Edge cases worth pinning in tests:
- An unreported ending with `--json` and a failing stderr must leave stdout holding only the document.
- An interrupted commission should report "cancelled" with "interrupted: …" as its outcome words.
- A time-limit failure should show "commission" naming in the suffix.
- `fail` called after output is gone returns Usage early without setting the line; the document writer already skips output in that case.